Two things in the Qt interface look wrong. First, the file dialogs show each filter's raw pattern list next to its description. That list includes the upper-case duplicates of every extension, so the filter names look cluttered. Users should see only the description the program writes. Second, a message box can open behind a window that stays on top, such as the start-up splash, the progress window or the transfer status windows. The box still holds input, so the application looks frozen. Message boxes must always be visible above those windows.

Today prepareFileDialog turns off the native dialog and sets the title, directory and default suffix. The filters it receives carry the patterns built by withUpperCase, so each pattern appears twice, once in lower case and once in upper case. Qt prints the full pattern list next to each description by default. The patterns have to stay in the filter so matching works on case-sensitive file systems. The right fix is to hide the details with QFileDialog::HideNameFilterDetails rather than trim the patterns. The user then sees only the descriptions, and matching is unchanged.

For the message boxes, makeMessageBox parents the box to QApplication::activeWindow() and sets its buttons. Nothing keeps it above a window that has Qt::WindowStaysOnTopHint. I could make every box stay on top, but then a plain box would float over other applications for no reason. Instead I check whether any visible top-level widget has that hint set, and only then give the box the same hint. This works whatever the active window is, including when there is none. That case probably matters most during the splash. A test should open a box while a stay-on-top window is visible and check that the box has the hint. It should also check that the hint is absent when no such window is shown. Separately, the transfer info labels now call FitStatusLabels after they are resized. That belongs to the status windows and probably needs its own check.